Field values are currently a bare std::variant. Callers therefore scatter free helpers like IsNull and ValueToText, plus raw std::get and std::holds_alternative, across the record buffer, sorting and locate code and their tests. We want field values to be a proper value type that answers its own questions: null, kind, text-ness, conversion to text and typed access. The local-sort tests should then read values the same way the rest of the code does.

Today GetValue returns a TValue that is a plain std::variant. To test for NULL, code calls the free IsNull. To render a value as text, it calls ValueToText. To pull out a typed value, it uses std::get or std::get_if. CompareKey in the sort code even compares index() to decide whether two values are of different kinds. All of that ties every caller to the variant's alternative layout. I'm replacing it with a TVariant class that carries IsNull, GetKind, IsText, AsString, Get<T> and If<T>. Its default construction still means NULL, so TVariant{} keeps working as the null marker in Add and in the locate queries. I'm not keeping TValue as an alias plus the free functions, because then both styles would live side by side and the point is to have one vocabulary.

In this sort test file the change is mechanical. The null rows in NullsComeFirstAscendingAndLastDescending use TVariant{}. The name check in LocaleOrderVersusBinaryOrder reads values through AsString. The id collection in WideTextAndCurrencyColumns uses Get<std::int64_t>. The expected orders must stay exactly as they are: NULLs first ascending (2, 4, 3, 1) and the same locale and binary sequences. That pins down that AsString yields the same text ValueToText did and that a default TVariant still counts as NULL. The locate, mem-record and comparison code and their tests move the same way. Anything else still calling IsNull or ValueToText needs a look.